The instance-creation handlers use bare numbers to decide which extensions an instance may enable and which ones fail initialisation outright. The lists are 8, 9, 23 and 0, 1, 2, 11, 34, 35. The minimum D3D feature level reported in graphics requirements is also a bare 0xb000, and so is the 256-byte cap on the executable path written to the watchdog log line. Nobody can check these values against the extension table without counting entries by hand, and a reorder of that table would break them silently. Express each value by what it means. Runtime behaviour must not change.

Today IsSupportedExtension accepts the indices 8, 9 and 23, which a comment says are D3D11, D3D12 and app-container compatibility. IsRefusedExtension rejects 0, 1, 2, 11, 34 and 35, which are described only as the Android, OpenGL ES and quad-view extensions. Those numbers only mean something through the position of names in the extension index table. If that table gains or loses an entry ahead of them, these checks quietly start accepting or refusing the wrong extensions. AnswerGraphicsRequirements has the same weakness in a smaller way: it writes 0xb000 with a trailing comment. HandleCreateInstance truncates the UTF-8 path with substr(0, 256) and gives no reason for 256.

I want each index to have a name that belongs to the protocol side, next to the table it indexes. I'll put them in a shared extension-index header and include it here. The names then read as extension names, such as kKhrD3D11Enable and kVarjoQuadViews. I could keep the numbers and write better comments, but comments don't keep up when the table moves. Named constants can be checked at compile time. Next to the table I'll add static_asserts that each named index points at the expected extension string. After that, the mapping can't drift without breaking the build.

The feature level and the path length are local to this file, so file-scope constexpr values are enough. One is D3D_FEATURE_LEVEL_11_0 as 0xb000. The other is the logged path limit, with a comment saying it only bounds what the watchdog log line shows. The full path still goes to RegisterProcess untouched. The related moves elsewhere do not touch this file: graphics API ints become gpu::Api, and GPU status values get names.

Every value must keep its old number. That means the enum constants in the new header must equal exactly 0, 1, 2, 8, 9, 11, 23, 34 and 35 in the right roles, and the static_asserts give me that. The existing tests for extension acceptance and refusal, and for graphics requirements, should pass unchanged. If something is missing, a test could create an instance with each refused extension and expect initialisation to fail. It should also enable D3D11, D3D12 and app-container and expect success.